Copying a very large selection of rows, up to around a million, freezes the window. The rows are gathered and turned into text on the GUI thread before anything reaches the clipboard. Copying should run in the background, show progress in the status line, and leave the list responsive while it runs.

Today CopySelected calls SelectedRows, which builds one size_t per selected row on the GUI thread, then formats and converts all the text there too. For a million rows even making that vector costs a lot. I want the GUI thread to hand over only a compact description of the selection. The selection model already holds ranges, so I'll add SelectedRanges to LinkModel. It clamps each QItemSelectionRange to shownRows_, drops ranges that end up empty, sorts by start, and merges ranges that overlap or touch, so the worker never sees a row twice. Turning the ranges into row ids can then happen on the worker, using the shown generation, instead of building a per-row vector here.

Edge cases: no view or no selection model returns an empty list. A range entirely past shownRows_ is skipped. Adjacent ranges, where first equals the previous end, merge. Tests should cover unsorted, overlapping, adjacent and out-of-range selections.